Guessing a file's format from its name depends on the FileFormat enum keeping exactly the order of a private list of extension strings: the result is computed as FILEFORMAT_BMP plus the list position. If anyone adds, removes or reorders an enum value, files quietly open as the wrong format, and nothing flags it. I want each extension tied directly to its format, so the enum can change without breaking name detection. Results for today's names must not change: case-insensitive three-letter extensions, and NONE for names too short or unrecognised.

Today guessFileFormat rejects any name of length 4 or less. Otherwise it lowercases the last three characters into a small buffer and memcmps that against a static array of extension strings. On a match it returns static_cast<FileFormat>(FILEFORMAT_BMP + i). That cast is where the problem sits: the array order and the enum order are two separate facts that have to agree, and the compiler cannot check that. A table of format/text pairs removes the dependency, because each entry names its own enum value. This is like the shift from a switch to an explicit per-format table that I'm making in ImageReader's header dispatch, so the two stay consistent.

I'll put the table and a helper in an anonymous namespace. The helper compares the name's tail to an extension, lowercasing only A–Z. The extension length comes from strlen on the entry, so nothing assumes three letters, although every entry today is three. The length guard has to keep old behaviour exactly. "length > extLength + 1" gives "> 4" for three-letter extensions, which matches the old "<= 4 returns NONE". The guard must also be evaluated before the helper builds its tail pointer, so a short name never indexes before the start of the string. The short-circuit && handles that. The extensions are all distinct, so returning the first match gives the same result as before. Like the old code, it does not check for a dot.

A test should cover every entry, for example "a.bmp" through "a.hgr" mapping to their own formats, which would catch a mispaired row. It should check that upper- and mixed-case extensions still match and that names of length 4 such as ".png" give FILEFORMAT_NONE. It should also check that unknown extensions give NONE.